The ledger schema code hard-codes the list of fifteen right names that the rights window shows and a new database presumably grants the supervisor. The data layer should not decide which rights exist. The rights window and database creation should take their right names from the caller.

Right now the schema code defines rightNames(), a static list of the fifteen right names in the rights window's order. TRights builds its check boxes from that list, and the header presents it as part of the schema. That ties the database layer to the application's windows and commands. Several tests also guard themselves with QSKIP or findChildCommand checks to cope with builds that lack some windows. I plan to delete rightNames() and its declaration. TRights will receive the list through its constructor, so whoever opens the window decides which rights it offers. Its check boxes keep their CheckBox1-style object names, indexed by position. The supervisor's rights for a new database will come in through the creation options.

Every caller that opens TRights or creates a database now needs a look. It probably needs to pass the list, likely derived from the commands that require a right. The test helper will hold its own copy of the fifteen names and pass it in wherever a full ledger is wanted. It will compare the supervisor's stored rights against that copy. The menu tests drop their build-dependent skips and assert the full menus outright. The test for a single right checks that, among commands with access ByRight, only those whose right matches are visible.